The bus server's main loop is one long function. It builds the poll set, works out when to wake, polls, accepts connections, serves each client, runs config streams and moves the gate forward, all inline. It is hard to read, review or change without breaking something. Say and Log also repeat the same write, newline and flush code. I want the loop split into named steps that each do one clear thing, and a single place that writes an output line. Behaviour must stay exactly the same: timeouts, disconnect handling, gate replies and the messages printed.

Right now Run keeps a local pollfd vector and a parallel owners vector. Each turn it clears and refills them: the signal pipe first, the three listeners next, then config clients, the gate (watched for reading only while its input is under kGateInputLimit) and monitors. It computes an optional wake time, converts it to a timespec and calls ppoll. It throws on any error except EINTR. When something is ready it handles signals, accepts on each listener, and walks the client entries from index 4. After that it feeds any config client with pending input to ServeConfig. Then it either drains a dead gate's complete requests onto the line or calls ServeGate, and finally erases dead configs and monitors. Say and Log each call vfprintf, fputc and fflush themselves, and only Log checks options_.log.

Nothing here is broken. The problem is that one function carries six concerns, so the per-client disconnect rules and the wake-time rule are buried. I want Run to read as a short sequence: watch everything, poll until the next wake, handle signals, accept, serve ready clients, advance the gate, prune. Each step becomes a private member. Because the steps share the poll set, fds_ and owners_ move into the class instead of being passed around. I also add a WriteLine helper that takes a va_list, so Say and Log both go through it. It carries a printf-style format attribute with 0 as the first-argument index, so the compiler still checks callers of Say and Log but not the va_list forwarder.

Keeping the semantics means a few spots need care. The wake rule was an if/else-if: a busy gate wins over the frame timeout. As a function that returns early, the same order holds. In the per-client body, the old continue for a closed non-gate client becomes a return from the function that serves one client. That function still falls through for the gate, so a disconnected gate keeps its trimmed input of whole 5-byte requests with its output cleared. The isMonitor check compares pointers against monitors_ as before. The ServeConfig sweep stays inside the ready branch, together with the client walk, so it still runs only when poll reported something. In WriteLine the args are consumed by vfprintf, and the caller's va_end now comes after the newline and flush. That ordering is fine.

Edge cases stay as they are. ppoll interrupted by a signal returns a negative value, which is not an error, and the ready branch is skipped. The gate is still advanced, and the signal is picked up on the next turn through the pipe. A gate client that drops mid-request still gets the "uprostred požiadavky" message with the count of leftover bytes. Its complete requests still go through line_.Exchange without replies before gate_ is reset. The owners_ entries from index 4 on are never nullptr, because only clients are pushed after the four fixed entries.

Outside this file, the header needs the new declarations, the two members, and includes for poll.h and cstdarg, since pollfd and va_list now appear in the class. The header comment should say what each step is for, especially the ordering that WatchAll sets up, because the fixed indices 0 to 3 depend on it. I should also check whether anything else touches poll state that now lives in members.

Tests should pin the observable behaviour rather than the split. An incomplete gate request must time out after frameTimeoutMs. A reply must arrive when due while the gate is busy. A gate disconnect with a partial trailing request must print the message and still execute the complete requests. Monitor and config disconnects must print their own messages. Log must stay silent unless logging is enabled. The existing server tests probably already cover most of this, and they should pass unchanged.